When a command hits an unexpected error, the main window currently has no way to tell the user about it. The user needs a clear error box that names the interrupted command when it is known, with a general message when it is not. After the box, the window should stay usable. The report must not be attempted while the window is being torn down.

The main window's constructor sets up the command registry, status panels, settings and sync commands, but it never hooks into the program's fault reporting. An error that ends a command therefore has no visible outlet tied to this window. The program already offers `setFaultReporter`, which takes a callback with what failed and why. I plan to install a lambda there right after the command registry is created. The lambda builds a French message. If `what` is empty it says an operation was interrupted and gives the reason. If `what` is set it names the command in « » and gives the reason. The message is shown through the injected `m_dialogs.message` as a `BoxKind::Error` box with an Ok button, parented to this window. I use the `Dialogs` object rather than a direct QMessageBox so tests that swap in fake dialogs can catch the box. This needs the dialogs header for `BoxKind` and `BoxButton`.

The lambda captures `this`, so the destructor has to clear the reporter with an empty callback first. It must run before any member or the central widget goes away, or a fault raised during teardown would call into a half-destroyed window. A test should check two things. A fault with and without a command name produces one error box with the matching text through fake dialogs. A fault after the window is destroyed no longer reaches it.